When a recording to the sound output file fails to write, for example because the disk fills up or the file becomes unwritable partway through, the Sound Out window gives no sign of it. Recording just stops, the controls come back, and the user is left thinking the take was saved. The user should get an error message once the recording ends, using the same wording as other save failures. This should also happen when the recording ends because the user picks a different output file. Silent data loss during a session is the worst outcome here.

Timer1Timer polls the processor while it is recording or armed. In the branch where recording has ended, it re-enables RecordStopButton and RecModeComboBox and stops Timer1. Nothing there asks whether the writes actually succeeded. SetOutputFile sets OutputFile and calls PropertiesChanged, which probably closes any recording in progress, and it also never checks whether the file was written. A failed write therefore looks exactly like a normal stop.

The failure itself happens on the engine side, most likely on the audio or writer thread, where no dialog can be shown. So I'll have the processor record that a write failed. The form will then ask for that state from the UI thread at the points where a recording can end. I'll add a call on the processor, TakeWriteFailure, that returns whether a failure happened and clears it in the same step. Returning and clearing together means each failure is reported once, even if the timer fires again or both code paths run close together. A plain getter would need a separate reset and could easily show the same dialog twice. The engine work lives elsewhere and still needs to be written and checked, including whether the flag has to be atomic across threads.

On the form, one helper, ReportWriteFailure, will check that Processor is not null, take the flag, and show a message box. I'll call it at the end of the Timer1Timer stop branch, after the controls are re-enabled and the timer is stopped. I'll also call it in SetOutputFile after the property change, because switching files while recording ends that recording. For the message I'll reuse PFSaveErrorText and PFSaveErrorCaption from engine/ExportWave.h rather than write a new string, so a failed recording reads the same as a failed export. That means adding the include. I'll use TMsgButtons::OK with TMsgIcon::None.

There are edge cases to handle. Processor can be null, and the helper guards for that. In SetOutputFile, the report runs whether or not the property was actually changed inside the Processor block, which is harmless because the flag will simply be clear. The report comes before UpdateCustomControls, so the dialog appears before the controls refresh. A failure left over from a recording that ended some other way, such as a timed punch, will be caught the next time the timer branch runs. If the form is closed first, the failure may never be shown, and the flag probably should be cleared when a new recording starts. That part is the engine's business and needs a look.

While I'm in the file, I'll rewrap the long lines to the narrower column limit. That covers IsRecordableWaveFormat, the combo box items, UpdateDurationEnables, the file name label, the ChooseSoundfile lambda and ShowUnsuitableFormat. I'll also put the switch cases in UpdateCustomControls on separate lines and fix the alignment of the filePicture_ ternary. None of this changes behaviour.

Tests should check the following. TakeWriteFailure returns true once after a simulated write error and false on the next call. A successful recording never sets it. When recording stops after a failure, the form shows exactly one dialog with the save-error text, and a second timer tick does not show another. Changing the output file during a failing recording reports the failure once. A null Processor does nothing.